The Core Foundation wrappers are uneven when used as property lists. Not every value class (string, mutable string, number, boolean, data, array, dictionary, and the generic object made from a reference) can be treated as a property list that reports its own reference. Collections are also fragile. A clone may follow later edits to its source. A dictionary lookup with a default may not hand back that default object. A key list may depend on the dictionary staying alive. Data replacement may go wrong when the new bytes differ in length from the old. These should all behave plainly and be covered by tests.

Each value wrapper derives from CFType, which holds the reference. Property-list code works through the CFPropertyList interface, and its Reference should mean exactly what CFType::Reference means. CFString is where this shows most clearly. It becomes a CFType and a CFPropertyList at once, and it overrides Reference to forward to CFType::Reference, so the two bases cannot disagree. The other value classes probably need the same treatment, and that still needs a look class by class, including CFMutableString and the object returned by CFType::NewObject. I want one test that walks a list of every value class, casts each to CFPropertyList with dynamic_cast, and requires a non-null result whose Reference equals the wrapper's own. A SCOPED_TRACE with the Description will show which class failed.

The collections are where ownership goes wrong. A clone of a CFMutableArray has to be its own array. It must not be a view onto the source or share its storage. The test appends one string, clones, then overwrites index 0 and appends a second string to the source. The clone must still hold one element, read through CFArrayExtension::CFValue, and that element must still be "first". If the clone merely shared the source array, the count would become 2 and the first value would read "changed".

Lookup with a default is about identity, not equality. When the key is missing, when the key is null, or when the dictionary itself wraps nil, the caller should get back the same default object it passed in, compared by pointer. Building a fresh wrapper around the default's reference is not enough, because callers may rely on identity. When the key is present, the stored value comes back. The key list returned by Keys has its own lifetime problem. Its entries must hold the keys themselves, not point into wrappers the dictionary built temporarily. So the test fills a CFMutableDictionary inside an inner scope, takes Keys, lets the dictionary die, and then reads the single key's string. A Ubound of 0 confirms there is exactly one entry.

Data replacement needs a case where the lengths differ. The existing test only checks sizes and a few bytes after earlier edits. I add Replace(1, 2, "xyz", 3), which takes two bytes out and puts three in. The size goes from 6 to 7. Bytes 1 through 3 read "xyz", byte 0 stays 0, and byte 4 holds 'a', which was the byte that followed the replaced range. A wrong implementation would likely truncate or overrun here, or leave the tail in place without shifting it.

For all of this I reuse the file's existing helpers, such as wrappers for empty array and dictionary contents, and add a small lambda that makes strings. The nil-dictionary lookup gets its own assertion because it takes a separate path. I don't change any existing assertions. The new cases go next to the collection and data tests they extend.